The end-to-end check of the cutting plan still assumes one plan per bar category, fed by the grouped list of the cutting sheet. The planner now works block by block: a category split by section and species, built from one or several sheets, with the fabrication parameters deciding which stock offcuts serve each block. The check has to follow. It should plan the sheet the way the application does and confirm that every block is planned under its own name. Taken together, the blocks must hold exactly the pieces of the sheet's cutting list, with nothing lost or duplicated when a category is split.

Today verifierCheminComplet builds an array of grouped pieces per category with piecesDuDebit and passes it to CalculPlanCoupe. verifierPlan then walks plan.categories in step with that array, index by index. For each category it checks several things. Every bar must hold its pieces under the kerf and trim rule. The offcut must be what that rule leaves. The cut pieces plus the unplaced ones must match the demand. The bought length must equal the new bars, and the bound must not exceed it. All of this rests on a fixed mapping: position c in the plan is category c.

The planner no longer works that way. The entry point used here now takes a list of blocks, each carrying a code, a section, an essence and its pieces, along with the ParamFab that decides which offcuts a block may use. The engine no longer names its result. The caller names each block, so plan.categories follows the block list and not the category table. The old check cannot even be called anymore. Its idea of "category c" also no longer matches what is planned, because one category may appear as several blocks with different sections.

I will have the check build the blocks the same way the application does, with blocsDesFiches on the single sheet, and plan them with etat.paramFab. The planning runs twice, as before, to catch any non-determinism. verifierPlan then takes the blocks and the Etat. First, the plan must have exactly one entry per block, and each entry must carry that block's code and section. Otherwise a reordered or mislabelled plan would pass the per-entry arithmetic. The bar, offcut and bound checks stay as they were, now run per block against that block's pieces. The local bar count was called k, which would now shadow the block index, so I rename it k2.

Per-block checks alone cannot show that the splitting kept the sheet's pieces. A piece that falls out of every block, or lands in two, would leave each block consistent with itself. So I add a second accounting. I sum the blocks' pieces by category and length. Independently, I read the cutting list straight from etat.debit. For each category and each line up to NbLignes, clamped to 0..MaxLignes, I count compagnon under the key times ten, keeping only lines where both values are positive. The two maps must be equal. Reading the cutting list rather than the old grouped helper keeps the reference independent of the code that builds the blocks.

A few edge cases need care. The category index comes from dereferencing indexCategorieBarres on the block's code, after the code has been checked against the block. This assumes the blocks only carry known codes, which is worth a look in the block builder. The times-ten scaling must match how the block builder turns a key into millimetres. If it does not, the comparison fails on every sheet, so it will show up at once. Empty categories simply give empty maps on both sides. The drawing step after planning keeps its page-count check and receives the block-based plan unchanged.

For tests, the full path on a real sheet should pass. A plan with one block dropped, or with a block's section changed, should be caught by the count check or the name check. Moving a piece from one block to another within the same category should still pass the sheet comparison, but fail the per-block demand check. The benchmark and the engine unit tests change alongside to the unnamed, block-level interface.